Every file that reads order, trade, instrument or rate records keeps its own private set of interned field keys. The accounting code has a namespace-level trio, function-local statics and a six-key array. The books and index code and the admission code each keep their own sets as well. The same field names are spelled and interned in many places, and these lists drift as fields are added. Each translation unit also carries static-initialisation code for them. The aim is one shared way to name an interned record key at the point of use, with identical lookups and behaviour.

The accounting file defines three interned keys at namespace scope: kInstrumentID, kOrderStatus and kLimitPrice, each built with Value::key. It also defines kVolumeMultiple and kOptionsType as statics inside instrument(), kFlag for CombOffsetFlag inside working_orders, kOpenRatioByMoney inside rate_query, and a six-entry kKeys array in fee_inputs. The books, index and admission files each repeat much of this. One of them uses an FG_KEY macro to stamp out dozens of keys. Nothing is wrong at run time, but the same interned strings are declared over and over, and namespace-scope Values are globals whose initialisation order I would rather not think about.

The shared piece is core/literal_key.hpp, which the admission and index files include. It provides literal_key<"Name">(), which returns a reference to a single interned Value per literal. The index code takes `&literal_key<...>()` and stores it in a static pointer array, which relies on the result being an lvalue with stable storage. With that available, I can drop every local key in this file and write the key at each lookup. I will check whether this file needs that include added or already gets it through another header. Either way I will make sure it compiles on its own.

I am not keeping file-level aliases that point at literal_key. That would just recreate the duplication the change is removing. Writing the literal inline also puts the field name right at each r.at(...) or o.find(...), which helps when reading. The cost is a function call per lookup in hot loops such as the running_sum lambdas and the working_orders filter. Because each key is probably a function-local static inside a template, that should reduce to a guarded load. I expect that to cost about the same as reading the old statics, but I will check the generated code rather than assume it.

fee_inputs is the one place I keep a static array. It walks the six fee-rate keys by index and reports a miss, so the kKeys array stays in place, now filled from literal_key. The order of its entries must stay exactly OpenRatioByMoney, OpenRatioByVolume, CloseRatioByMoney, CloseRatioByVolume, CloseTodayRatioByMoney, CloseTodayRatioByVolume, because `in` is filled positionally after the multiplier. Two long conditions get longer: the is_alive_status / order_names_instrument test in frozen_pos and the LimitPrice lambdas in frozen_margin and frozen_commission. I will rewrap them and leave their logic as it is.

The main risk is that literal_key interns something different from Value::key. Records are keyed by the interned form, and if the two produced different Values every at() would throw and every find() and contains() would miss. That would be easy to overlook, because find() and contains() fail quietly. The unanswered check in rate_query would also change meaning, since for a blocking option commission query a miss on OpenRatioByMoney marks the query as unanswered. I need to confirm that literal_key goes through the same interning path as Value::key, so that keys compare equal to those already in the books.

Tests should pin down that lookups still succeed. working_orders should still filter by status, instrument and "0" offset flag. trades_of should still select by InstrumentID. instrument() should return VolumeMultiple and OptionsType. fee_inputs should return nullopt exactly when a rate is missing. Frozen margin and commission should give the same totals on a mixed book, and an option commission query without OpenRatioByMoney should still fall back to the default record. A check that literal_key<"InstrumentID">() equals Value::key("InstrumentID"), and returns the same address on repeated calls, would guard the assumption the whole change depends on.